A build writes main.c, define.h and K3960reg.h into the output directory and stops there. It keeps no copy of what it generated or of the settings that produced it. Later tooling therefore cannot tell the user's own edits apart from generated code. Builds should also record a reference copy and the settings beside the output, in a hidden subdirectory of the output directory.

The OutputFiles interface has two operations today, Write and ReadExisting, so the build sequence can fill files but cannot create a directory or remove a file. Keeping a reference copy under the output directory means creating a subdirectory first. Each implementation needs that ability: DiskOutputFiles, the in-memory test double, and the screenshot tool's wrapper, which maps paths. Removing stale reference files probably needs it too. I am adding both operations to the interface rather than having the build call mkdir itself, so that tests can keep running against memory and inject faults.

On disk, mkdir should count an existing directory as success. EEXIST on its own is not enough, because a regular file with that name must still fail with kNotOpened. For Remove, ENOENT or ENOTDIR means the file is already gone, so it succeeds, and anything else reports kFailed with strerror. Tests should pin down the recorded directory, the copies matching the written files byte for byte, and settings.toml.